Saving the configuration is unreliable in two ways. When the disk fills up or a file size limit is reached partway through, the save can report success while the file on disk is cut short. And when the folder cannot be written but the existing file can, which saving now allows by writing in place, a timing value that cannot be converted may leave the existing file damaged. A save should either write the whole file or report a device error, and a conversion failure should always leave the previous file as it was.

Right now SaveConfigFile opens the QSaveFile and writes the first line and the speed-table lines. Only then does it build the timing line with TimingLine. If that conversion fails, it calls cancelWriting and relies on the earlier file surviving. That holds only while QSaveFile writes to a temporary file. Once OpenForSave turns on the direct-write fallback for folders the user cannot write to, the target itself is opened and truncated, and cancelling no longer restores it. So I'll build the timing line before opening anything. To keep the order of errors the same as before, where a bad path or an unopenable file was reported ahead of the conversion error, I'll call CheckSaveTarget first on the failure path. That check rejects a bad path, and a missing file in a folder that cannot be written. I should check whether it matches OpenForSave for an existing read-only file in a writable folder. It probably lets that case through and reports the timing error instead.

The second problem is LineSink. It only compares each write's return value against the line length. QFileDevice buffers, so write reports the whole length even when the system later accepts only part of it, and Qt 6.4 raises no error for that. I'll count the bytes handed over. At the end I'll flush and compare the file's size with that count, and also keep the earlier failure flag. When the shortfall comes with no Qt error, errorString would be meaningless, so WriteFailure reports a plain DeviceIo without a message in that case.

Tests should cover three things. First, a failing timing conversion leaves an existing file byte-for-byte unchanged, both in a writable folder and in a read-only one. Second, an unopenable target still wins over the conversion error. Third, a write cut short by a file size limit is reported as DeviceIo, with no message when Qt records no error.